The catalog window test tool can select, copy, paste, print, rate and turn thumbnails from the command line. It has no way to drive the filter field, and no way to report which menu commands are enabled. Checking either one today means opening a window and clicking through menus by hand. I want the tool to type text into the filter field, searching a chosen field, and print how many thumbnails remain. I also want it to print each menu command's enabled and checked state with the thumbnail view focused, and then quit, so these checks can be scripted.

The tool builds a command-line parser. It opens a catalog window and picks a category, then a row or named thumbnails. After that it does whatever else is asked: copy, paste, print a PDF, rate, rotate, stay. The header comment says rating and rotation quit afterwards unless --stay or --grab keeps the window. Nothing reaches the search field or the menu actions. The window now has its own Edit, View and Media menus, with enabling that depends on focus and privileges. That enabling is worth checking from outside a test binary, so the tool needs two new inputs.

For the filter, I take the text plus a tag for the search field. The tag is the same one the filter menu uses: 0 all, 1 name, 2 keywords, 3 title, 4 description, 5 rating. It defaults to 0. I call menuSetSearchFilter with the tag, then set the text on searchField(). This goes through the same path the user's typing does, instead of filtering the view directly. Afterwards I print "shown N" from the media view's count. The order matters, because filtering clears the selection. So the filter has to run before --row and --select, or it would wipe out what they just chose.

For --actions, the enabling depends on focus. I activate the window, give the media view focus and process events before asking describeActions() for its lines. The lines look like "menuSetRating 3 enabled checked". The new test does the same focusing and then calls refreshActions() itself. I rely on describeActions() to work from a current snapshot. That needs a look in the commands source; if it doesn't refresh, I call refreshActions() first. Without the focus step, commands tied to the thumbnail view would report disabled, and the output would be misleading.

When only the filter or actions are asked for, the tool should print and exit. The window then doesn't linger or fall into the print, paste or rate paths. The exit happens when neither --print-pdf, --paste, --stay, --grab, --rate, --rotate nor --copy is given. It deletes the window and returns 0. I delete through the QPointer's data() so the window's teardown runs cleanly. When other options are present, the later code runs as before and keeps its existing quit behaviour. I update the header comment to say that rating, turning, --filter and --actions quit unless --stay, --grab or --paste keeps the window.

There are edge cases. An out-of-range tag goes straight to menuSetSearchFilter, and I leave it to that method to decide what an unknown tag means. An empty filter text is still "set" and still prints the shown count, which is fine. --actions without a category is allowed, and most commands should then report disabled.

The usage line and option help need updating, and QLineEdit has to be included for the search field. The document controller no longer owns Copy and Paste; the window's menus carry them. The tool's --copy and --paste still call the window directly, so they are unaffected. For tests, the unit tests already check a read-only collection: "delete disabled" from describeActions, Paste disabled, Copy enabled. A tool-level check should confirm three things. "shown N" must match the filter for each tag. --select after --filter must still select. And --filter alone must exit with status 0 without the window staying open.